The Horner-form polynomial evaluator for Besselian-element coefficient arrays exists as two identical copies: one in the element computation code and one in the test that compares our elements with the published canon. Keep a single shared evaluator next to the BesselianElements declaration, so that both places evaluate the same polynomial and cannot drift apart.

Today the computation file defines a file-local template `Polynomial` that folds coefficients from the highest power down (sum = sum * t + c[p]). `EvaluateElements` uses it for X, Y, D, Mu, L1 and L2. The canon-comparison test carries its own copy of the same template for evaluating the published coefficients. Two copies of one formula are a maintenance hazard, and the test needs exactly the evaluator the production code uses. I'll define it once in the header that declares `BesselianElements`, as a template in the `vellmora` namespace, and name it `PolynomialAt`. A header template avoids any linkage trouble, and the header needs `<cstddef>` for `std::size_t`.

I'll delete the local template here and point `EvaluateElements` at the header version. `PolynomialRate` stays file-local, since only this file uses it. The test drops its copy and its lambdas call `PolynomialAt`. The loop counts `p` down from N - 1 to 0, which still works for N = 0, so behaviour is unchanged. The existing canon comparison already covers the result; no new test is needed beyond checking that it still passes.